If the host's settings table TabHGlob has no row, reading the plug-in's settings or the legislation value fails in an obscure way. Instead, it should fail at once with one clear message saying the table is empty and the Tarvos settings row is missing. Settings must stay unread afterwards.

Today THGlob::NactiHGlob opens "SELECT * FROM TabHGlob" and reads columns such as DelkaPoziceKV straight off the query. The legislation loader does the same with "SELECT Legislativa FROM TabHGlob" and GetValue(0). Neither checks Eof first. With no row, each read fails somewhere deep in the query code, and the message says nothing about the actual cause. The table is meant to hold exactly one row, so an empty table is a broken host database. The user should be told that in plain words.

Rather than adding an Eof check at each call site, I'll write one function that opens the SQL, throws plat::Exception with the Czech text when Eof is true, and otherwise returns the query. I'll declare it in THGlob.h so the legislation loader can use it too. Because it throws before FNacteno is set, Nacteno() stays false. A test should pin down three things for an empty result: the exact message, that the exception escapes NactiHGlob, and that Nacteno() remains false.